The annuity header mixes naming styles. `AnnuityFactor` and `SolveLevelAnnuity` start with a capital letter, while neighbours such as `annuityValueName` and `searchAnnuityRate` use lower camel case. Callers should be able to reach these two helpers under the lower-camel spelling, so the interface reads consistently.

Today the header declares `AnnuityFactor` and `SolveLevelAnnuity` in upper camel case. Helpers beside them, such as `annuityValueName`, and `solveStreamValue` elsewhere in `calc`, use lower camel case. The inconsistency has no functional cause. It just makes every caller guess the spelling. I rename these two to `annuityFactor` and `solveLevelAnnuity` and leave their signatures and behaviour untouched. The factor still returns `periods` at rate 0 and still uses log1p/expm1. The solver's switch on the code is unchanged.

Every use has to move with the rename: the definitions and the internal calls inside `solveLevelAnnuity` and the `SolveAnnuityRate` lambda, the `Tfrm101::btnOkClick` caller, and the tests that call either name. I leave `SolveAnnuityRate`, `LoanPayment` and similar names alone for now, so the change stays a narrow rename. They probably deserve the same treatment later. No new test is needed. The existing value, zero-rate and overflow tests should pass unchanged once they call the new names.